The window state is currently kept inside the tournament settings object. That state covers which controls are enabled and which tab is active. As a result, settings data and screen state are mixed, and the registration list needs the settings passed in just to reset. Window state should live in its own place, separate from tournament settings.

Today `app.settings` holds real tournament data such as `Edit_StaevneNavn`. It also holds GUI state: the `enabled` flags for controls like `RadioGroup_StaevneFormat`, `Memo_PuljeDef` and `Button_ReadTextFile`, and the `activeTab`. Because of this, `tilmelding.reset(app.settings)` takes the settings only to touch enablement. The read-button caption also sits on settings as `Button_ReadTextFile_Caption`, even though it really follows the registration list. I want a separate window-state object on the app, reachable as `app.window`, that owns `enabled` and `activeTab`. The caption should become something the registration list answers, so `reset()` needs no argument.

In this test the closing-derivations check should read the format radio group's enablement from `app.window`. The fact it pins down stays the same: after closing, the format choice is locked. Other tests must switch over in the same way. Production code probably needs the same move wherever it enables or disables controls or switches tabs, and that still needs a look. The behaviour itself is meant to stay identical.